The text-encoding code mixes two jobs in one place: asking the operating system about its default code page, and checking text as UTF-8. On Windows the platform code even runs the UTF-8 check itself when the system is set to UTF-8. I want the operating-system questions kept apart from the portable conversion logic, with no change in which tables are accepted or rejected.

Today the Windows `find_undecodable_byte` reads `GetACP()`. When the system is set to `CP_UTF8`, it returns `find_invalid_utf8(text)`. Otherwise it calls `GetCPInfo` and returns nothing for single-byte pages, where every byte is a character. The rest of the function presumably hands double-byte pages such as 932 to `find_invalid_multibyte`. So the platform layer depends on the UTF-8 validator, and everything includes one shared `text_encoding.hpp`. I am splitting that header: portable pieces go under `conversion/` (`utf8_text.hpp`, `table_encoding.hpp`) and the OS-facing piece goes to `platform/code_page.hpp`. Moving the headers alone would leave the platform file still calling into conversion code, so I am also splitting the function in two. `default_encoding_is_utf8` only answers the question. `find_byte_outside_code_page` handles non-UTF-8 pages, and the conversion side runs the UTF-8 check itself.

One edge case needs care. For `CP_UTF8`, `GetCPInfo` probably reports `MaxCharSize` above 1, so `find_byte_outside_code_page` would fall into the multibyte path. The caller must therefore test for UTF-8 first. The matching non-Windows implementation and every include, including the fuzzing harness, must follow the new paths. Tests should pin down three things. On a UTF-8 system, an invalid byte is reported at the same offset as before. Single-byte pages accept any bytes. Double-byte pages are still checked by Windows.